A cell field takes whatever the clipboard holds, however long, and the undo history grows without bound. A paste that would leave a cell longer than the longest text a cell can take should be refused outright, leaving the cell as it was, not cut short. Undo should keep the most recent hundred steps and drop older ones, with each load counting as a step of its own. Both need test coverage, as does the Right arrow moving the caret inside a cell's text rather than leaving the cell.

The form's tests today use one fixed clipboard string, "a\nb", in every row of keysMakeTheCellText, set just before typing. That can't reach a length limit, and any row that pastes something else would need its own clipboard content. So I am adding a clipboard column to the data table. The existing Ctrl+V row keeps "a\nb", and every row that never pastes gets an empty string. That keeps their meaning unchanged while letting new rows choose what the clipboard holds.

For the limit, the cell field needs a public bound that the test can read. I'm tying the test to noralim::ui::CellField::kMaxPastedCharacters, not a literal, so that changing the bound doesn't quietly break the boundary rows. Two rows pin the edge, each starting from a typed "1". One pastes most − 1 sevens and expects "1" followed by those sevens, which is exactly "most" characters. The other pastes "most" sevens and expects the cell to stay "1". The two rows are one character apart, so an off-by-one on either side fails.

Refusing the whole paste is deliberate. Truncating would put text in the cell that the user never chose, and a partial paste is harder to notice than nothing happening. It probably also needs to agree with how cell text is stored elsewhere. The sevens are plain ASCII on purpose, so a QString length and a count of code points agree. How the check treats characters outside the BMP, such as emoji, still needs a look in the field's code. These rows don't settle that.

keysMoveThroughTheGrid places the caret based on the key: Start when the key is Left, End otherwise. That makes it impossible to test Right with the caret anywhere but the end, so the case where Right should just move the caret and keep focus in the same cell has no coverage. I'm replacing that with an explicit caretAtEnd column. Every existing row keeps the placement it had: Left at the start, the rest at the end. A new row presses Right from the start of cell 3 and expects focus to stay on cell 3. Since "to" equals "from" there, the selection checks under `if (to != from)` are skipped, as they already are for the Up-in-the-top-row row.

For undo, the new aHundredStepsCanBeUndone test loads 102 different grids, numbered 0 through 101 in the first cell, through LoadTexts, with no focus changes in between. This pins two things at once. First, each load has to be a separate step even without a focus change to close the previous one. Second, the history keeps only the newest hundred. After 101 undos, the last of which should find nothing left and only beep, the grid must read as load 1, not load 0 or the empty grid. If loads merged into one step, or the cap were off by one, the result would differ. It relies on DecodeUtf8 and std::to_string to build distinct texts, which keeps each state easy to tell apart.

The production side therefore has to cap the history at a hundred steps and drop the oldest, make LoadTexts record a step on its own, and make CellField reject oversized pastes while exposing the bound. The tests here describe that behaviour. The implementations live elsewhere and still need writing or checking against these rows.